When guidechoose is given an ObjV that is not a 2-D matrix and no maxormins, the dimension error comes later than it does in nichechoose. Other arguments such as refPoint are converted first, so their errors can mask it. Both selectors should report the host's buffer dimension error as soon as ObjV is converted, before any later argument, so errors come out in the same order as the host.

Right now minimisation_form takes a matrix_now flag. When maxormins is None, it checks X.ndim() against 2 only when that flag is true. nichechoose passes true. guidechoose passes false and relies on select() to call wrong_dimensions on X0, but guidechoose calls hold_objects on refPoint before select() is reached. A bad refPoint can therefore raise before the ObjV dimension error does, so the order differs from the host. A flag that only exists to postpone the check has no use, so I am dropping it. The check becomes unconditional in minimisation_form, and the redundant X0.ndim() test in select() goes away.

Both callers lose their last argument. The maxormins branch already insists on a matrix result, so only the None path changes. A test should pass guidechoose a 1-D or 3-D ObjV together with an invalid refPoint and expect the dimension error. It should also confirm that nichechoose's behaviour is unchanged.